The GL device and the recording device each keep their own copy of the last-set viewport, transforms, texture, render target and vertex format, and each answers it back with its own getter. The two copies can drift apart. Every device should keep and report this state the same way.

Today TGlGfxDevice::SetTransform switches on the kind. It stores the matrix into its own world_, view_ or projection_ and returns DxResult::kOk, or kInvalidArg for an unknown kind. It has a matching GetTransform. TRecordingGfxDevice repeats the same switch in its own SetTransform and GetTransform. The viewport, render-target, texture and format members are likewise declared in both device classes. The duplication is the problem: each device restates identical bookkeeping.

I am moving the shared members into TGfxDevice as protected members. GetViewport, GetRenderTarget and GetTransform become non-virtual base methods. The base also gets a StoreTransform helper that returns false for an unknown kind. I keep each device's own Set calls and don't make the base setters concrete, because each device still does device-specific work alongside storing the value.

The GL device maps the helper's bool onto kOk or kInvalidArg, so its result codes stay the same. The recorder ignores the bool and keeps returning 0. A test should check that a matrix set through SetTransform comes back from GetTransform on both devices, and that the GL device still returns kInvalidArg for an out-of-range kind. Any other subclasses that override the removed virtual getters still need a look.